The backdrop check for dialogs does not judge what is actually drawn. It rebuilds each text's backdrop from the recorded fills: the dialog's panel, its controls' fills and the texts' backings. It blends these over black and over white, then takes one contrast ratio at the centre of each span. This misses whatever the recorded boxes do not describe, such as glyph antialiasing, gradients, partial coverage and layers whose shapes are not their boxes. It also judges a span in a different way from the ordinary contrast rule. Dialog text should be judged on real frames drawn with everything under the dialog solid black and then solid white, using the same per-pixel measure as the contrast rule.

Today `DialogBackdrops` runs inside `CheckLayout`. For each `AREA_DIALOG` area it finds the control panel whose box matches the area to within a pixel, and remembers that panel's owner and its index in the record. For each text of that control or a later one, centred on the area, it composites every fill drawn between the panel and the text that covers the span's centre point, except the fills of the screen's own controls. It does this over 0x000000 and 0xFFFFFF, keeps the worse `ContrastRatio`, and reports the span if that is under `CONTRAST_NEEDED`. It only ever reports a failure and never a marginal. Its detail is a single ratio, unlike the contrast rule's "tenth of its box" and share figures.

The weakness is that the composite is a model of the frame, not the frame. Fills are treated as rectangles, only one point per span is sampled, and anything the record does not capture as a fill is invisible to it. The ordinary contrast rule already does better on real pixels through `MeasureSpan`. It yields a tenth-worst ratio, a short share and a marginal share, judged against `CONTRAST_SHARE`. The natural fix is to reuse that measure on two more pictures of the same state, with the backdrop under the dialog set to black and then to white. The alternative of refining the composite (sampling more points, modelling shapes) would keep drifting from what the renderer does. So I move the rule out of `CheckLayout` into a separate `CheckDialogBackdrops(record, overBlack, overWhite)`. I add a cheap `ShowsDialog` so the caller draws the two extra frames only when a dialog is present.

Inside the new function the panel search stays the same. The index of the panel is no longer needed, since no layers are composited, and neither is the `ours` filter. Texts are chosen by owner and by lying within the area, as before. For each span I measure both pictures. The worse is white if white has pixels and either black has none, or white's short share is higher, or the shares tie and white's tenth ratio is lower. Otherwise black is the worse. The finding follows the contrast rule's thresholds. It is skipped when the span covers no pixels or its marginal share does not exceed `CONTRAST_SHARE`. It fails when the short share exceeds `CONTRAST_SHARE`, and is otherwise marginal. The detail names which backdrop was worse, plus the tenth ratio, the percentage, the ink and the place. The "no panel drawn" finding stays.

One edge case: a caller might pass a picture with no pixels. `MeasureSpan` would then read a null pointer, so I make it return an empty measure when `picture.pixels` is null. Empty measures are then skipped by the `pixels == 0` tests. Spans clipped entirely off the picture already return empty.

Elsewhere, the layout test needs to draw the state twice more (`DrawStateOverBackdrop`) when `ShowsDialog` holds. It should feed both pictures in, and optionally write them beside the usual picture. It should also confirm that the backdrop changed only pixels and not the record, comparing against a copy taken before drawing. The header needs the two new declarations, and the rule's description must say it now judges those frames.

The unit test should build a record holding a screen panel and its text under the dialog, the dialog area and panel, two dialog texts, and one dialog text beside the area. `ShowsDialog` should be true for that record and false without the area. With a see-through panel painted 0x6A over black and 0xF3 over white, the black text should fail over black at 3.88:1 and the white text should fail over white. The screen's text and the text beside the area must not be reported. With an opaque panel, only the white ink should fail.